The wait-for-devices routine keeps an "arrived" flag that the hotplug callback sets and the loop clears on every pass, but nothing ever acts on it. That shared state makes readers think arrivals are tracked and acted upon when they are not. The wait should behave exactly as it does now, waking early on a matching arrival and honouring the deadline, without the misleading flag.

Today LibusbDriver::WaitForDevices registers NoteArrival for LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED, filtered on the class's vendor and product IDs, and passes a stack std::atomic<bool> as user data. The callback stores true into it, and each pass of the loop resets it to false before calling CountDevices. No decision ever depends on its value. What actually shortens the wait is that libusb runs the callback while handling events, so the event-handling wait returns and the loop counts again. The flag is dead state, and being atomic it even suggests a cross-thread handoff that does not exist.

I could make the flag matter by recounting only when it is set. I'd rather not. Recounting on every pass is cheap. It also covers devices that were already present before registration, and it covers the path where hotplug is unavailable or registration fails and the loop has to poll. So I'm removing the flag and its reset, passing nullptr as user data, and leaving a comment on NoteArrival saying its only job is to be an event. Nothing else in the file should need <atomic>, so the include goes. I'll confirm that before dropping it.

The deadline, the hotplug condition and the counting stay as they are. Tests should pin down three things: a device that arrives mid-wait is found before the deadline, a target count already met returns at once, and an unmet count returns false once the timeout passes.